When ending a print job fails, for example because the printer runs out of paper, the job is left open and never aborted. Any error in ending the document should abort the job and still reach the caller, so no job stays open.

PrintDocument calls BeginDoc, then runs the body inside a try block. On any exception it calls Abort and rethrows. EndDoc, though, is called after the try block. If EndDoc itself throws, say an EPrinter saying the printer is out of paper, the exception goes to the caller, but Abort never runs. The printer is left with a job open, which breaks the promise in the header comment. My fix is to move EndDoc inside the try, just after body(). Any throw from it then goes through the same abort-and-rethrow path. I also widen the comment to say that EndDoc's own error is covered.

Abort is noexcept, at least in the test printer, so calling it after a failed EndDoc should not raise a second error. That still needs a check against the real printers. A test should use a printer whose EndDoc throws. It should show that Abort is called exactly once and that the error still reaches the caller. Through the preview dialog, that error probably shows up in the error box while the dialog stays open.